The GUI stall benchmarks do not measure only the scenario they name. When a probe starts right after the window is built, its figures also take in the window's first paint and first pulls. They also take in data that an earlier scenario left in the engine's shared UART and CAN stores, since those stores outlive each window. The longest-gap and percentile numbers are then skewed and differ from run to run. Each stall figure should reflect only the scenario under test.

In each stall benchmark here, the upgrade, the repository download-and-load, and the silent-server update detection, the code builds the bench window and then calls bench.probe.start() at once, before it triggers the action. So the probe counts the window's own startup: its first paint, its first periodic pulls, and any frames still held in the uart_store and can_store of TaskManager. Those stores are members of the TaskManager singleton and live past the previous scenario's window. That work happens on the GUI thread and shows up as stalls that belong to no scenario. The same pattern exists in the other benchmark files: throughput, calibration stream, auto tasks and connection.

I want one shared helper in the bench home header that every scenario calls just before its probe starts. It drains all four queues (UART, CAN, display UART, display CAN) on both stores, then spins processEvents for a fixed 300 ms so the window can settle. I am choosing a fixed deadline over waiting for some "first paint done" signal because nothing obvious exposes that signal for every window, and a bounded spin can't hang. The helper has to come after any setup that itself needs settling, such as switching tabs or setting server replies, and before probe.start(). Every benchmark file that uses it needs the include. A check worth making is that the first ticks after start no longer show a startup-sized gap.